Every subcommand handler in the GGRAPH parser repeats the same boilerplate for a value that must follow a keyword: take a token, and at end of input issue the incomplete message and fail. This should be shared so handlers stay short and report missing values the same way.

In HandleVGraphSpec, after SOURCE and its equal sign, the code calls tokens.Take() and checks for null. On null it calls ReportIncomplete(tokens.Name()) and returns false. Then it checks for the INLINE word. That take-then-report-incomplete pattern is probably repeated across other handlers. So I am putting it into SubcommandTokens as TakeValue, which calls ReportIncomplete(name_) itself when Take yields nothing. The call site then only has to return false on null.

Keeping the report inside the helper means each call site no longer chooses the message, so the end-of-input message stays uniform. The behaviour here is unchanged: the same incomplete report on a missing token, and the same unknown-token report for anything other than INLINE. I am also adding TakeOperator, TakeLiteral, TakeYesNo and KeywordIndex on top of TakeValue for the other handlers. The test's ParsedCommand fixture moves into a shared support header so other handler tests can reuse it. Tests should pin "SOURCE=" at end of input to the incomplete message, and a non-INLINE value to the unknown-token message.